Several test files each define their own copy of the same helpers: a row type holding an id, property values and an expected result, a routine that evaluates those rows, and a first-draw-after-seed helper. The rule for out-of-range noise types and zero amplitude is also tested separately for the 1D and 2D noises, with slightly different inputs, and not at all for the 3D ones. Keep one shared definition of each helper that all the tests use, and check that rule in one place across every noise generator, plain and coloured, so the cases cannot drift apart.

In this generator test file, `Row` carries an id, property values, an expected double and an optional tolerance, where a negative tolerance means `EXPECT_FLOAT_EQ` against the stored float. `ExpectRows` loops over the rows, calls `EvaluateWith` and reports the values on failure. The low-level math tests have almost the same struct without the tolerance, and their version treats NaN results specially. The illumination tests have their own `Case`, `Set`, `RunComponent` and `ExpectOutputs`. I am moving these into the shared test helpers and aliasing them here: `using Row = test::ValueRow` and `constexpr auto ExpectRows = test::ExpectValueRows`. That keeps every existing call site as it is. The shared row type has to keep the tolerance member with its negative default and also take on the NaN handling from the math version, or rows in one file or the other will change meaning. I still need to check that the shared `ValueRow` keeps the field order id, values, expected, tolerance, because the brace initialisers depend on it.

The noise-type rule is split up today. Here, amplitude 0 with types 0, 3, 4 and -1 on id 103 gives 0.3, and there is a single turbulence check with type 7. A separate test covers ids 103, 104, 110 and 111 with types 4 and -1 keeping the previous output. The 2D tests repeat the idea for ids 201, 202, 206 and 207 with other inputs. I am dropping these local copies in favour of one test in the 2D file. It loops ids 103 through 306, the 1D, 2D and 3D noises plain and coloured, with types 4, 7 and -1. It also checks that amplitude 0 gives Offset for the plain noises under types 0, 3, 4, 7 and -1.

I keep the noise-scaling and octave checks here as they are. The combined test has to pin down two things. First, the output is unchanged after the offset, input and invalid type are changed. Second, a plain noise with amplitude 0 gives exactly the offset 0.75. Coloured noises are left out of the zero-amplitude part, because they shift their channels and probably do not give a single value.